The M-Bus component takes the whole driver-defaults bundle, yet it only ever uses the [ROOT] part, which it hands to the configuration reader. It should depend on just the root defaults. Then its dependency says what it really writes, and the tests and the entry point can supply only that.

Today CMBusComponent holds a CMBusDriverDefaults reference, m_defaults. The only place it reaches into it is ReadConfigurationFile, where it passes m_defaults.root to CMBusConfigurationReader. The component therefore carries a wider dependency than it uses. The header's forward declaration also treats the bundle as a struct that probably lives outside the config area. I narrow the constructor and member to a CMBusRootDefaults reference and forward-declare it as a class. The reader then gets the reference directly. The lifetime rule stays the same: the caller's object must outlive the component, and I keep that in the comment.

Every constructor call site has to move too. WinMain should pass module.GetRootDefaults() instead of GetDriverDefaults(), and that accessor probably needs adding on the module. The component and server test fixtures should hold a CMBusRootDefaults, and the includes should switch to the config header. The load test should check that connectOnDemand is written on the root defaults object itself after a [ROOT] row is read.